Two test suites, the Windows console test and the CLI stream test, each build the same damaged inputs by hand. One is a BGZF stream with a byte flipped inside the deflate data of a middle member. The other is a bzip2 stream with a byte flipped inside a middle block. Both copies repeat identical byte offsets. The test helpers also contain two near-identical zlib deflate routines, one for gzip framing and one for raw deflate inside BGZF. The wanted outcome is one shared way to produce these damaged streams and one deflate routine, so that the fixtures cannot drift apart and the helpers stay easy to maintain.

The helper header has gzipBytes, which runs zlib's deflateInit2 with windowBits 16 + MAX_WBITS to produce a gzip member. bgzfBytes has a lambda, member, that repeats the same sequence of calls with level 6 and windowBits -MAX_WBITS to get raw deflate data, which it then wraps in a BGZF header and trailer. The bodies match line for line: deflateBound sizing, setting the input and output pointers, Z_FINISH, resizing to total_out, deflateEnd, and throwing on anything other than Z_STREAM_END. Only the level and the framing differ.

I will factor that into one function that takes the level and windowBits as parameters and documents the two framings it is used with. gzipBytes becomes a thin wrapper that keeps its current signature and its Z_DEFAULT_COMPRESSION default, so existing callers do not change. The BGZF lambda calls the shared function with level 6 and -MAX_WBITS. The output bytes should stay the same as now, because the zlib calls and arguments do not change. A thinner alternative would give gzipBytes a windowBits parameter, but then a gzip-named function would return raw deflate data, which reads badly. A separately named function is clearer.

The other duplication is in the two test files. Each declares a Starts, calls bgzfBytes(largeStack(), {32 << 10}, &members), and XORs 0x55 into the byte 40 past the start of the middle member. Each also calls bzip2Bytes(largeStack(), 1), finds the block magics with bitsOfMagic and kBzip2BlockMagic, and XORs 0x55 into the byte 400 past the middle block's start, converting the bit offset to a byte offset by dividing by 8. I will move these into two header helpers that take the text and return the damaged bytes. The offsets, the XOR value and the choice of the middle entry (index size() / 2) stay exactly as they are. Both test files then call the helpers inline in their row tables, and their local members, blocks, damagedBgzf and damagedBzip2 variables go away.

There are edge cases. The helpers index members and blocks at size() / 2 without checking, so the text has to be large enough to give several members or blocks. Otherwise the middle entry could be the first one, or the fixed offset could run past the end of the data. With largeStack() that holds today, as the tests already rely on it. I will keep the helpers taking the text as a parameter rather than baking in largeStack(), so they stay general. The 40-byte offset must land past the BGZF header, inside the deflate data, and the 400-byte offset must land inside the bzip2 block data. Those comments move into the helpers' doc comment.

Callers of bgzfBytes and gzipBytes elsewhere should be unaffected, but I should grep to confirm nothing else copies the same damage recipe and could use the helpers too.

To verify, the existing rows should keep passing unchanged. "BGZF damaged in a middle member" should still end with exit code 96 and "corrupt gzip data". The bzip2 row should still end with exit code 96 and "corrupt bzip2 data". Both should hold on one CPU and on many in the CLI test. Undamaged BGZF and gzip round-trips through the existing rows confirm that the refactored deflate still produces valid streams.